Lendrec has no way to tell staff whom they should contact. Staff want a `lendrec notices` command that lists each notice due on a day. That means loans already overdue, loans falling due soon, and holds ready for pickup. Each row should carry the user's phone and address, and the list should come as a table, CSV or JSON so notices can be sent.

The views header already gives each kind of row a struct: LoanView, HoldView, TopBookView. Each one has a static `of` builder and a `fields` template, and that template drives the JSON. A notice is either a loan or a hold, so I add a NoticeView that follows the same pattern. I don't repeat the loan and hold fields. Instead it holds an optional LoanView and an optional HoldView, with exactly one set and the other written as null. Alongside them it keeps the kind, the days past or until, and the user's phone and address. Those two stay null when the user record is missing. For an overdue loan, the loan's lateness should be the notice's days, and zero otherwise.

Book, user, title, name and the formatted due date are kept on the view so the table can print them. `fields` leaves them out, which keeps the JSON matching schemas/notice.schema.json. The header also needs notices.hpp. Tests should pin down that exactly one of loan and hold is null, that phone and address are null when the user is missing, and that the JSON keys match the schema.